The main window, logon window and list report classes still carry the old Delphi-style T prefix. Form accessors such as OkButton and EditName start with a capital letter. This clashes with the Qt naming used elsewhere in the codebase. These names should follow the project's Qt conventions, and every caller, the test suites included, should compile against them.

This password-form test holds its main window as a std::unique_ptr<TMainForm> and builds it with std::make_unique in open(). Near the end it checks focus and presses Return through form->OkButton(). Once the classes are renamed to MainForm, LogonForm and ListReport and the accessors become lowerCamelCase (okButton, editName, editOrder, editAddress, editPhone), these references stop compiling. I could add compatibility aliases or typedefs for the old names, but then both spellings would survive and the cleanup would never finish. Renaming every caller in one go keeps a single vocabulary.

In this file only the member type, the construction and the two okButton calls change. TPasswordForm, the m_main->QnMain() calls and the Query() and DS() calls in the sibling tests keep their current spelling. That renaming probably belongs to a later step, so I leave those names alone. The user-form, company and archive-type tests need the same mechanical edits, including the ListReport::Column loop. The behaviour under test stays the same: after the second Return the form closes, the sink records the success message, and openWindowCount drops to 0. A clean build plus a green run of these suites confirms the rename.